The extended-curves analysis keeps each curve's centred copy in ordinary vectors that are allocated fresh whenever a new ExtendedCurves object is built. For long curves, the first write to a freshly mapped array page-faults on every page, and that cost can exceed the transform work itself. The spectrum code is moving its large work arrays to reusable, pooled storage so that memory stays mapped between uses. The centred-curve buffers in this file should get the same treatment, so that rebuilding the analyser for many columns does not keep paying that first-touch cost.

Right now ExtendedCurves holds work_ and secondWork_ as std::vector<double> next to powers_ and secondPowers_. On every analyse call, centre() resizes the vector it is given to the curve length and writes y minus its mean into it. The vectors are empty when an ExtendedCurves is built, so the first analyse on each new object pays for a fresh allocation. For a long curve that probably means a new mapping and a page fault per page on first touch. The spectrum side now has ScratchArray, a pooled array whose pages stay mapped between uses, and the centred curves are the obvious buffers left on the plain heap in this path.

I am switching only work_ and secondWork_ to ScratchArray and sizing both to the length in the constructor, since spectrum_.length() is fixed for the object's lifetime. The constructor is the right place for that: ScratchArray::resize keeps contents only when no larger array is needed, and I don't want per-call resizing logic here at all. powers_ and secondPowers_ stay as vectors because computePair fills them and they are probably passed by vector reference, so changing them would mean changing PowerSpectrum's interface. They are also only band-sized, frequency / 2 + 1 entries.

To make this work, centre() needs a pointer form that writes into work[0 .. L-1] without resizing. I will keep a vector overload that resizes and then forwards to it, because other callers in the file may still pass vectors and should probably keep working unchanged. The private add() takes the centred curve, so its parameter type changes to const ScratchArray&. Inside add, the code probably only indexes into the array, and ScratchArray's const operator[] and data() should cover that. I still need to check add's body for anything vector-specific, such as iterators or size-based loops. ScratchArray is move-only, and the PowerSpectrum that ExtendedCurves already holds keeps its work arrays in members that cannot be copied either, so ExtendedCurves was not copyable before this either.

A test should confirm that the variances and band parts from analyse, for both one curve and two, match what the code produces today. That matters because the pooled storage starts with unspecified contents, and centre has to overwrite every element before use.